The glyph view of the dump map has no tests for its on-screen geometry. That geometry decides which glyph sits under the pointer, which glyph holds a given file offset, where a glyph's box is drawn, and how far the view can scroll. Errors there show up as the wrong glyph picked or highlighted, and they are easy to miss on small files, gaps between glyphs, separators or a short last row. I want tests that pin this behaviour down, including on a very large file, so that glyph clicks, "go to" and the status line stay correct.

The geometry object in map/glyphmap.h probably already does this job for the glyph view. The dump map includes that header, and the view's "go to" field will accept a glyph number as well as an offset. Nothing tests the geometry yet. The existing tests in this file cover only how a picture is converted back into glyph-table bytes. I am adding a case that builds a GlyphMapGeometry directly from a file size, a start offset, a GlyphTable, Layout::Columns and a scale. No widget is involved, so the arithmetic is checked on its own.

I choose the parameters so that each step of the arithmetic shows. A 5×8 glyph has a stride of 6, so there is one byte of gap after each glyph's own bytes. The table has 4 glyphs per row, starts at offset 3 and is drawn at scale 2, which gives 10×16 screen pixels per glyph plus a one-pixel separator. I assert the cell size of 11 by 17 first, so that a wrong cell size fails early rather than through confusing hit-test results. The file size is 64 GiB, so the glyph count needs more than 32 bits and the row count overflows an int, and any int truncation in offset or row arithmetic will fail loudly. The glyph count is a ceiling, because the last glyph is cut short by the end of the file. I assert that the count modulo 4 is 3, which guarantees that the last row is short by one cell.

The hit-testing cases are written as a named table so that each failure reports which case broke. The first and last pixels of glyph 0 must hit it. The separator column at x 10 and the separator row at y 16 must hit nothing. So must the area to the right of the four columns and a negative y. A scrolled top row must shift the result by four glyphs per row. The empty cell after the last glyph, in the short final row, must hit nothing, while the first cell of that row must still hit a glyph.

For offsets, the gap byte after glyph 0 belongs to glyph 0 and is shown with it. The byte just before the start maps to no glyph, and so does the file size itself. The last byte maps to the last glyph, and glyphOffset of that glyph goes back to its start. I also pin glyphBox for glyph 7 in the second visible row, which excludes the separator. Finally I check lastTop, which for a 10-row window is the row count minus 10. These checks are the pieces that the click handling, the "#glyph" lookup and scrolling probably depend on.